When two desk-function annunciators are lit together, for example "CUT 0" and "GT", the display draws them as one string. The space between the two annunciators looks the same as the space inside "CUT 0", so a reader cannot tell where one annunciator ends and the next begins. The two should stand clearly apart, with about a letter's height between them, while the space inside a single annunciator stays as it is. The annunciators should also never be cut off at the top of the display box.

At present PaintWindow measures the whole annunciators string with horizontalAdvance in captionFont. It draws the string left-aligned in one rect that starts at operatorRect.left + 2 and operatorRect.bottom, and ends at the measured width or displayTextRect.right, whichever comes first. The number then starts a margin after that rect. Whatever separates the annunciators inside the string is drawn at ordinary font spacing, so the gap between "CUT 0" and "GT" cannot be told from the space inside "CUT 0". Also, the top is taken straight from operatorRect.bottom, which can leave less than a line's height above displayBox.bottom - 2, so the text may be clipped.

I'll put a shared separator constant, kAnnunciatorGap, next to DisplayTexts and document that annunciators come joined by it. The painter then splits on that separator and draws each word in its own rect, advancing by the word's width plus metrics.height(). I prefer this to padding the string with more spaces: a letter's height is a clear visual unit, and it does not depend on how wide a space is in the font. Each right edge stays clamped to displayTextRect.right, and a word that gets no room is skipped. The top becomes the smaller of operatorRect.bottom and displayBox.bottom - 2 - height. numberRect.left takes away the trailing gap so the margin keeps its meaning. Whoever builds the annunciators text probably needs to join with kAnnunciatorGap; that code still needs a look.

The test paints "CUT 0" and "GT" joined by the separator. It scans the display box for runs of columns without ink that lie between inked columns. The largest run must be at least the caption font's height, and the second largest, which is the space inside "CUT 0", must be below it.